The local HTTP endpoints `/press` and `/choose` can only drive controls whose names are a single non-empty word. A request whose control name has a space or tab is refused with "has blanks and cannot be driven", and an empty name is refused too. There is also no way to reach a control on any panel other than the first script instance. Any control name should be accepted, and an optional `"panel"` number (from 1, default 1) should pick the instance. Panels with ordinary multi-word control names, or more than one instance, need this to be driven at all.

Today `readControl` requires `control` to be a non-empty string and rejects any name holding a blank or tab, because the result becomes one word of an operator line such as "press Take" or "choose Mode 3". That limit came from the scenario line format, where a word could never hold a blank. The line parser now takes a word that starts with a double quote and runs it to its closing quote, honouring backslash escapes. `scenarioWordOfText` writes any text as a word that reads back as the same bytes, and the line fuzzer checks exactly that round trip. So the restriction on names can go away, as long as the endpoint writes the name with that same helper.

I'll change `readControl` to build the start of the line rather than return a bare name. It takes the keyword ("press" or "choose"), reads an optional `panel` with `readNumber`, and emits "@N " before the keyword only when the instance is not 1. Existing requests without `panel` therefore produce the same shape of line as before: the keyword, then the name written by `scenarioWordOfText`. `chooseLine` appends the value, or "none" for -1, and `pressLine` returns the line as it is. Writing the name through the shared helper, instead of quoting or escaping it locally, keeps the server and the parser agreeing on one encoding, including for names with quotes, backslashes or '#'. I still need to confirm that the session's line reader accepts the "@N" instance prefix as the operator-line comment describes.

For edge cases: a `panel` that is not a number, or is below 1, gets the single message "'panel' must be a panel number from 1", whatever `readNumber` reported. A missing or non-string `control` still gets "'control' must be a control name". An empty string is now passed on as a word. Whether such a control exists is left to the session to judge, like any other name. The per-path allowed-field table in `actionOf` has to list `panel` for `/choose` and `/press`, or the unknown-field check would refuse it. `/route` stays as it is.

Tests should pin down several things. A name with a space produces a quoted word that parses back to that name. `panel: 2` yields a line starting "@2 press". `panel: 1`, or no panel, yields no prefix. `panel: 0` and a text panel are refused with the fixed message. `/choose` still writes "none" for -1. An unknown field is still refused.